The rich-text control's editing and text exchange go wrong with long paragraphs that the view splits into parts. Undo should reverse only the user's own edits, from Ctrl+Z and redo, never the view's own splitting and joining. A drag, a middle-button paste and the X primary selection should carry the same joined text that Copy gives, not the raw parts. Now that paragraphs without blanks can be split between two characters, SelStart, SelLength, Find and the field positions must still count the text as it was read. A short control at the top of a document should also show a line of text, not just the top margin.

Today the control hands the text item a plain QGraphicsScene and leaves the document's own undo stack on. The view cuts long paragraphs into parts and joins them again as the layout needs, and those are edits of the document too, so the stack mixes them with the user's edits. The existing test already has to drain `document.undo()` to get the user's edits back. I want the document's stack off and the user's edits kept in a separate history that only the control feeds. Ctrl+Z and redo in edit mode 0 go to that history. The alternative, keeping Qt's stack and trying to keep the cutter's edits out of it, does not fit. The cutter works on the same document, and edit blocks alone cannot keep its edits apart from the user's.

Every path that can change the text has to open a step in that history. Keys, input methods, drops and the middle-button release all reach the item through the scene, so I subclass the scene and open the step in `event()` before delivering the event. Inserting a loaded document over the selection, merging a character format, setting alignment, the keyboard cut, and removing the selection after a drag to another program each record their own range. Replacing the whole document through `setText` or a full load clears the history. In the scene, a step is only opened when the item is editable. Undo and redo run inside one edit block together with `cutNewParagraphs`, so a restored megabyte paragraph is cut before it is laid out. The cut timer starts if cutting still waits, and the caret goes to the position the history returns.

The item also exports the selection on its own, with raw text in which part breaks look like paragraph breaks. It drags with its own data, and it sets the X primary selection itself. For the primary selection, I watch `selectionChanged` while an event is being delivered. If the item took the selection and one exists, I replace its data with `createMimeDataFromSelection`. The same data object serves Copy, which drops the hand-built text and HTML mime data.

For the drag, a left press inside the selection without Shift is held back from the item. If the pointer then moves past the start-drag distance, I start my own QDrag. If the button is released instead, I replay the held press before the release, so a click still places the caret. A press past the end of the text, where `positionAt` is below 0, is not held back. A read-only control offers only a copy. A move dropped onto the control's own viewport has already been moved by the item's drop, so I delete nothing then. A QPointer guards against the control being destroyed during `exec`.

Paragraphs without blanks are now split between two characters, so a break no longer always stands for a space. `joinParts`, which wrote a blank over every break, gives way to `joinedText`. SelStart, SelLength, setSelStart, setSelLength, Find and FieldStart/FieldEnd convert with `textPosition` and `documentPosition`, so that a break standing for nothing does not shift any count.

On resize, if the view sits at the top and is not reading, I find the caret's line. If that line's bottom falls outside the viewport, I scroll down by the line's top, so the line comes into view instead of only the top margin. The tests should cover several things. Three Ctrl+Z presses should undo the colour change even after a view-mode switch. Positions and Find across a between-characters break should match the text as read. The drag and primary-selection data should have the parts joined, and a small view should show a line after a load.